When the event channel to the main loop fills up and events are dropped, the relay link asks for them again by re-sending the subscription's REQ. Today that happens even if an earlier REQ for the same channel or for membership, sent on the same connection, is still streaming its stored events. The relay then sends the whole stored backlog a second time. That makes the backpressure that caused the loss worse and can duplicate work. On the same connection, a subscription whose request is still streaming should be left alone, and what it lost should be fetched once that request ends. After a real reconnect, every subscription should still be requested again.

Right now `resubscribe_channels` collects every channel in `state.subscriptions` and sends each one a REQ, paced one per interval. `resubscribe_after_reconnect` then re-sends the membership subscription whenever `membership_wanted` is set. This runs for a reconnect and also, probably, for the proactive resubscribe that backpressure loss queues on a live connection. In the live case, a channel or membership REQ whose stored events have not finished yet gets a second REQ. The relay streams the same history again into the channel that just overflowed. After a successful membership send, the code simply resets `membership_lost_since`, so nothing records that a request is now in flight or from what since it asked.

The fix is to track, per subscription, the requests awaiting their end of stored events on the current connection. The state already gains `channel_requests` and `membership_request`. I pass `new_connection` into `resubscribe_channels`. On a fresh connection every channel is requested. Otherwise a channel is skipped when `channel_request_in_flight` says its earlier REQ is still open. Membership gets the same condition through `membership_request_in_flight`. I replace the bare reset of `membership_lost_since` with `note_membership_request(since)`, so the loss bookkeeping ties to the request actually sent. The parked-work drain needs the same substitution.

In-flight records only mean something per connection. So `try_autonomous_reconnect` and `wait_for_reconnect` must call `forget_requests()` before anything else. Otherwise a dead socket's never-ended REQ would block resubscription on the new one. I considered dropping the dedup-based approach entirely and deduplicating the replay instead. But the dedup window is bounded, and a full backlog replay exceeds it, so not sending the duplicate REQ is the better lever. A relay that never sends EOSE or CLOSED should not block forever. The state side handles that with `kStoredEventsWait`, and I need to check that the in-flight helpers honour it. Losses during an open request are kept in `lost_after` and asked for after the EOSE, which is the EOSE handler's job and needs a look.

Tests should pin down several cases. A live-connection resubscribe skips a channel with an open request but sends the others. Membership is likewise skipped while its request is open. After either reconnect path, all channels and membership are requested regardless of earlier in-flight state. A request older than the wait no longer suppresses a resend.